The command layer still asks the operating system about paths directly: whether a file exists, whether it is a pipe, where the state folder is. It should ask the program's own I/O layer, so that tests can fake these answers and every command sees the same thing.

Several messages also mislead the user:
- A journal refused for what it is exits as an ordinary read failure.
- A failed undo says undo will put back the values from before, when rerunning it finishes the same undo.
- A completion mark whose flush failed is called "not marked".
- Undo stays silent when the file already held its old values, or when --force wrote a point made on another file.
- Damage reasons print raw bytes.
- Writing standard output into a document read from "-" is not caught.

Today `readInput` decides whether a path is a pipe with `std::filesystem::is_fifo`. `runHistory` tells a typo from a file with no history with `std::filesystem::exists`. The store comes from `RestorePointStore::fromEnvironment()` with no I/O object at all. The console holds an `outputIs` callback, and `refuseOutputIntoInput` skips any input equal to `kStandardStream`. `runImport` goes further and never lists a document read from "-" as an input. None of these answers pass through `console.io`, so a fake file system in tests cannot steer them. They can also disagree with what the rest of the write path, which already goes through the seam, believes about the same path.

I'll route all of them through `console.io`. The pipe check becomes `pathInfo(path, true)` with a type of `FileType::fifo`. The existence check becomes `pathInfo(options.rom, true).error == IoError::notFound`. That is a deliberate narrowing. The old `exists` with an error code returned false on any error, so a folder we could not search reported the file as missing. Now only a true not-found does. The store is built from `console.io`, and with these changes the `<filesystem>` include can go.

For output into input, the check now takes the I/O object, so the console gets a plain `outIsStandardOutput` flag. The check calls `standardOutputIs(input, io)`. It should no longer skip "-", because standard input can be the very file standard output writes to. Printing that case needs `inputName`, so the message names standard input rather than a bare dash. For the same reason import always adds its document to the destination's inputs.

Refused journals exist in several kinds: not a regular file, owned by another user, hard-linked, too large, and now one holding the highest restore point number. Each means the history cannot be used as it is, whatever the command. So both `runHistory` and the journal-problem return in `reportFailedWrite` return `kExitDamagedHistory` when `refusal != JournalRefusal::none`, and `exitCodeFor` otherwise. In `reportDamage` the reason text comes from the file itself, so it goes through `printableText`.

Undo reporting needs the most care. When an undo fails partway, its own point stays interrupted, and the honest advice is that running undo again finishes restore point N. Pointing at some other restore point would be wrong. I pass the point number as an extra `undoing` argument, defaulting to 0, but only when `replacedJournal` is empty. An undo taken from a replaced file's journal keeps the old advice. Undo also needs to speak up in three cases:
- `alreadyHeld` under `nothingToUndo` says the file holds the values from before that point of that journal.
- An undo with no changes says the file held its old values already.
- `crossedFiles` warns that --force wrote another file's values into this one.

In `reportWritten`, a point whose mark was written but whose flush failed gets its own warning. The mark is in the journal and may not be on disk, so history shows it as complete or, after a crash, interrupted, and undo reverts it either way.

Tests should pin down:
- A faked FIFO being read as a stream.
- A history on a missing file versus one whose lookup fails for another reason.
- "-" on both sides tripping the refusal with the standard-input name.
- Each refusal kind giving the damaged-history exit code from both history and a failed write.
- The "finishes undoing" advice appearing only for same-file undos.
- Control bytes in a damage reason printing escaped.
- The flush-failed mark warning being distinct from the unmarked one.